HTTP header decoding carries its own copy of the line-walking loop that the text-line protocols (FTP, FTP', POP3, SMTP, TELNET) also use. Two copies of the same logic can drift apart. HTTP should share that walk and still show the same header lines, stopping at the blank line before the body.

HttpLines walks from w.base + w.shift to the end of the frame. Each line ends at a line feed and takes that byte. For each line it adds a "Line N,length" definition and a "Line N = text" item, where the text stops at the line feed or at a zero byte. It breaks once the next line starts with a carriage return, which is the empty line that closes the header block. TextLines in the other file does the same thing, but with no blank-line stop, with a terminator that depends on the protocol, and with a different start for FTP'. I am lifting that loop into AddTextLines, which takes a start position, a terminator and a stopAtBlankLine flag, and declaring it in Routines.h. I prefer this to having HttpLines call TextLines, because TextLines clears the definitions and chooses its terminator and start from w.name.

HttpLines then calls AddTextLines with 0x0A and true. The break must still come after the current line has been added. It must still check pos < len, so a frame that ends on a line feed never reads past its end. Tests should pin down three things. Numbering and lengths for an HTTP request stay the same. The body after CRLF CRLF does not appear. A line cut at a zero byte is truncated. The FTP and TELNET output should also stay unchanged.